When buttons, drop-down buttons or widgets are added to a ribbon group after it is already laid out, the group does not grow to fit them. The new items get clipped or squeezed. The group should resize to fit whatever it holds, so ribbons built up step by step look right.

Right now RibbonGroup::addButton, addDropDownButton and addItem put their widget into m_bar and return. The toolbar's size hint changes, but nothing tells the layout that holds the group. That layout keeps the bar's old size, so a group filled after it was first shown, or after an earlier layout pass, stays at its former width. The fix is to call m_bar->updateGeometry() at the end of each add path. That invalidates the cached hint and makes the parent layout ask again. I'm doing this per call rather than relying on a later resize event, because the group may never get another event. addRadioGroup probably goes through addButton, so it should be covered, but I still need to check that. addEdit also needs a look, in case it adds to the bar directly.

A test should build a group, let the layout settle, add more buttons, and then check that the group's width grows to fit the new size hint.

Once groups really grow, the shared-window test that puts all four controls in one window needs more room. I'm raising the window to 1240×720 and widening the property grid's row header to 150 so nothing overlaps.